When a project is saved with File > Save after an undo and redo, the numbers in the saved file can come out with long, noisy decimal tails. Saved values should be written the way project files normally keep them, with at most six decimals, so files stay readable and consistent.

The undo/redo test already checks that every setting, textDis among them, comes back exactly after undo and redo, and that the history count is 2. What it doesn't check is how those restored values are written out. Probably the save path streams doubles at full precision, so a value that went through undo and redo can land in the file with a long binary-rounding tail instead of the usual short form. I need to look at the save code and make number formatting match what project files normally carry, rather than tweaking the undo path. The undo path is right to restore exact values. The problem is at output.

For the test, I queue a path with files_->QueuePath, save to folder_ + "/ruler.mrk" via cmd::ID_FILE_SAVE, and read the file back in binary. Only lines made up entirely of digits, sign, point and a possible '\r' count as numbers. From the point to the end of such a line there may be at most 8 characters: the point, six decimals and the line end. I also require more than 100 lines, so an empty or truncated file can't pass.